The stall ghost's appearance during construction placement has changed on purpose, so the screenshot test StallGhostShowsItsFacing no longer matches its four recorded image hashes, one per facing. The test should check the new look so it keeps catching unintended rendering regressions.

The test StallGhostShowsItsFacing places a pointer at PointOnTile(40, 40), renders each shot into a 96 by 88 region by calling StandInGame::FrameWithPointer twice, and compares a hash of each shot against the four values in recorded. Probably one value per facing of the stall ghost. The rendering of the ghost is changing elsewhere, so every one of the four hashes now differs, and the test would fail even though nothing is broken.

I don't want to loosen the test, for example by comparing only dimensions or fuzzing the pixels, because its job is to pin the exact rendering and to catch a facing that stops changing the image. So I regenerate all four hashes from the new output and replace the recorded values, leaving the capture logic alone. Before I trust the new values I still need to check them: the four must stay distinct from each other, which shows each facing still renders differently, and I should eyeball the captured images to confirm they look correct rather than just accepting whatever the renderer currently produces.